When a scenario is run for no time and saved back out, the saved file should carry the same state as the one that went in. This matters for a capsule landed on the Moon and for one in orbit round it. Nothing currently holds the saver to this. A drift in position, velocity, heading, propellant or attitude could creep in unnoticed and corrupt scenarios that users edit, run and save again. The saved state lines should come back with the same values, in the same order. Attitude and spin rates may differ only by rounding too small to matter.

The existing run tests, such as MovesVesselsAsTold, start the simulator through a VemosimCase and read its output. They look at single lines through helpers like lineStarting. What they check is that vessels move, not that a saved scenario matches its input. I want a case where the run covers no time (`--until 0`) and writes with `--out`. Then I can parse the saved file with parseSaved, find each ship by name with ship, and compare its state lines against what I wrote. The save code itself may need changes so that it writes enough digits and keeps the lines in this order. That still needs a look, and this test is what will hold it to account.

I use two vemopod capsules, chosen so each vessel-state path is covered. "Lander" is landed on the Moon and has STATUS, POS, HEADING and PRPLEVEL. "Flyer" is orbiting the Moon and has RPOS, RVEL, AROT, VROT and PRPLEVEL. I pick most numbers to be exact binary fractions, like .5, .25 and .75, so printing them back in decimal should not round them. Most lines can then be compared as exact strings. I also include negative components and an AROT angle of 170, close to the wrap point. I check that stdout contains "at the end, relative to Moon:" so the run really reported relative to the Moon.

AROT and VROT are the exception. They go from degrees to radians, through a rotation matrix, and back, so their last bits are not guaranteed. For those two keywords I parse three doubles with sscanf on each side and compare them within 1e-12. That is tight enough to catch any real loss and loose enough to allow floating-point noise. Every other line must match its text exactly.

The saver may add lines of its own after the given state, so I assert only that each ship has at least as many lines as I wrote. Then I compare the leading prefix. This fixes both the values and the order without tying the test to extra output the saver is free to add. The ship names must also be found at all, so I assert both pointers are non-null before indexing into them.